The core of the com runtime (the proxy and skeleton cores that talk to the daemon) shares a source file with the application-facing pieces: the `ara::com` Proxy and Skeleton constructors, the find-service handle, and the `runtime` free functions. Because of this, anything that only needs the core also pulls in the `ara::com` proxy/skeleton headers and the whole front end. That includes the test helpers that speak the wire format directly. The core should build and link on its own, with no dependency on the `ara` layer. Behaviour seen by applications must not change.

Right now this file holds the `zn::com::detail` cores, ending with `Skeleton_core::dispatch`, and then several unrelated things. It has the `Find_service_handle` move-assignment, destructor and `stop()`. It has the `runtime` namespace functions: `socket_path`, `Component_singleton`, `end_method_calls`, `start_find_service` and `find_service`. It also has the `ara::com::internal` Proxy and Skeleton constructors, plus the Skeleton destructor. To serve those last ones it includes `ara/com/internal/proxy.h` and `skeleton.h`, `<cstdlib>` for `getenv` and `<cstring>` for `strlen`. Any target that wants only the core inherits all of that.

The test helper that plays a raw connection to the daemon should only need the wire format and the protocol. For it to link against an internals-only library, this file can't drag in the front end. So the front-end code leaves this file, and the file includes exactly what the cores use: `zn/com/detail/core.h`, `zn/com/exceptions.h` and `zn/com/payload.h`. Those were probably reaching it indirectly through the `ara` headers until now. Once those headers go, any missing declaration will show up as a compile error, which is what I want.

`Find_service_handle` and the `runtime` functions work directly on the `Runtime` object. They call `stop_search`, `start_search` and `find`, and they use `get_runtime`, `shutdown_process_runtime` and `end_process_calls`. So they belong with the runtime implementation rather than with the cores. I'll move them there unchanged, keeping `stop()`'s order: take the search, stop it on the runtime if it is still alive, then close the guard. Whatever file receives `socket_path` needs `<cstdlib>`, and `<algorithm>` stays here.

The Proxy and Skeleton constructors belong with the `ara` headers they implement. They move out too, into the front-end part of the build, along with `<cstring>` for the name-length check. The other option was to keep them here behind a build switch. That would leave one file compiled two ways, and the internals library would still carry front-end code, so I'd rather split the file cleanly.

The build files must now define an internals library for the core and runtime, and a front-end library that adds `ara::com` on top. Every suite that uses the raw test helper should link the internals library, and that helper's header comment should name it. I also need to check that no other file relied on this one for the Proxy/Skeleton or `Find_service_handle` symbols through a link order that now changes.

The tests need to pin down that nothing visible moved. Proxy construction still rejects an invalid handle, or one for a different service, with `Invalid_argument_exception`. Skeleton construction still rejects an empty or "any" instance, names longer than `protocol::kMaxNames` together, and any mode other than `kEvent` or `kEventSingleThread`. `ZN_COM_SOCKET` still overrides the default path, and an empty value falls back to it. Destroying or move-assigning a find handle still stops its search. A suite linked only against the internals library should build and run, which proves the split holds.